The Add Pipe dialog's length check is only tested for an empty field and for "xyz". The rule for when a length counts as "no number" is not pinned down. A lone letter or a bare minus sign should still get the "Missing pipe length" prompt at Add, and no pipe should be added. A value that starts with a point (".5"), carries a leading "+", or has a blank before it (" 3") is a real length. It should be shown formatted when the field is left and used as-is at Add. Otherwise a valid length could be silently dropped, or a bare sign accepted.

The test ALengthNeverGivenIsAskedForAtAdd runs two cases: an untouched field, and "xyz" pasted through the clipboard. Both expect the field to stay blank on Tab and Add to report "Missing pipe length" with the MissingLength outcome. Nothing checks where "reads as no number" ends. A parser that stops at the first non-digit, or one that trims differently on focus-out than at Add, could treat ".5", "+2" or " 3" as empty. It could also take "-" as zero. I don't know for certain how the current parsing handles these. Whichever way it goes, the test should state the rule so later changes can't drift.

I'll turn the pairs into a small table. Each row holds the entered text, whether it is pasted or typed, the text expected after Tab, and the expected length. Letters and signs only arrive by paste, because the key filter drops them. Digits, a point and a leading blank can be typed with keyClicks. In every case I'll assert the field holds exactly what was entered before Tab, so a filter that eats characters fails early instead of leaving a confusing result.

The end node has to differ each time. Cases that succeed really add a pipe, and reusing one end node could trip some other check. So I'll start at 110 and step by 10. I'll read PipeCount just before clicking Add, not after the message. That lets the valid cases check the new pipe at pipes + 1 by its HorizontalLength. The missing-length cases then also prove the count did not change. After a successful add I'll set SelectedPipe back to 1 and go on to the next case. Probably the next dialog starts from the selected pipe, so this keeps each case starting the same way.

Edge cases: "x" is a single letter, so a parser that only rejects longer garbage will fail it. "-" is a sign with no digits, and it must not become 0 or a negative length. ".5" has no leading digit and should show "0.500". "+2" has an explicit sign and should show "2.000". " 3" has leading whitespace and should show "3.000". For the valid rows, no message may appear and the outcome must be Added. The invalid rows keep the existing follow-up: typing "4" afterwards is taken.

If this test fails for the point, sign or blank rows, the length parsing in the add dialog has to be fixed to match. Separately, the edit dialog is getting the rule that a refused field stays red when it gets the focus back. That has its own new test for the +AB pressure range, and it does not touch this file.